The snap preview's look (inset, corner radius, outline width, fill and outline strength) is hard-coded in the Qt overlay widget. A GNOME preview drawn by the shell agent needs the same look. Both should come from one place so they cannot drift apart.

The overlay widget's header holds inset = 4, cornerRadius = 10 and lineWidth = 2 as literals. Its comment also gives the fill alpha 0.22 and outline alpha 0.85. I am adding a GNOME preview that sends a "preview" command to the shell agent, and it must draw the same rounded, inset, accent-tinted shape. Copying the numbers a second time would let the two paths drift. Having the GNOME code include the Qt widget header just to read its statics would pull a QWidget dependency into a backend that never shows a widget.

So I am moving the values into a previewstyle namespace in the SnapPreview interface header, which both backends already depend on. The widget keeps its inset, cornerRadius and lineWidth statics, now defined from previewstyle, so its paint code does not change. The alphas still need a look in the widget's .cpp, which probably uses literal 0.22/0.85 and should switch to kFillAlpha/kLineAlpha. A test should check that the widget statics equal the previewstyle values. It should also check that the agent payload carries the frame inset by kInset on each side, plus kLineWidth and kCornerRadius.